The threaded chunked Gauss-Seidel solve loses much of its parallelism at every round boundary. The threads sweep chunk after chunk as a wavefront, but when a round ends all of them stand idle while the systems are checked and the next round is set up. The wavefront then has to fill again from the first chunk. With many chunks this idle time is a large share of each round. I want the sweeps to keep flowing across rounds while the convergence check runs. Every system must still end on exactly the sweep, and with exactly the values, that the serial solve gives.

Right now SolveChunked runs in rounds of up to kRoundSweeps sweeps. A chunk takes sweep k only after its left neighbour has taken k and its right neighbour k - 1. The round closes with the last chunk's last sweep, and the thread that takes it calls endRound. That scans the flags for the first sweep on which a system settled or went non-finite, or on which maxSweeps was reached. Either it sets up the next round from a full copy of xs, or it replays the round from that copy up to the ending sweep. Meanwhile no chunk can be taken, because the next round's number is not yet published. So every round pays for draining the wavefront to the last chunk and then refilling it from the first. That costs about C sweeps' worth of time per round, and with many chunks it is close to the round's length.

The fix I want is to let chunk 0 run into the next round while the last chunk finishes the present one, and to check the round in the background. The old scheme relied on copying the whole of xs at round start, which only works when every chunk stands at the same sweep. So each chunk copies its own slice of the values as it begins a round's first sweep. That needs the unknown range of each chunk, which I add to the chunked system as k * n / count. I should check that this matches how ChunkRows really assigns unknowns to chunks, because the copies are only right if it does.

The first chunk is at most C - 1 sweeps ahead of the last. If the round length T is max(kRoundSweeps, C), then no chunk is ever a whole round ahead of the one being checked. Two copies, picked by the round's parity, are then enough. For the same reason the flags become a ring of 2T sweeps per chunk, cleared as each sweep reuses its row. kRoundSweeps turns into a size_t to fit these sizes.

Most rounds end with nothing to do, and the other threads just carry on. When a system ends inside the round and chunks may already be past that sweep, I set a halt flag. I wait for every other chunk's in-progress bit to clear, restore xs from the round's copy, and replay the round up to the ending sweep. A new epoch number in the high half of current and of each chunk state replaces the old round number. A racing take is the delicate case. It must do its compare-exchange and then re-check the halt flag and the epoch with seq_cst, handing the sweep back if either changed. Otherwise a sweep could slip past the stop. If the ending sweep equals the epoch's target, no chunk can be further on, so it finishes directly.

A few edge cases need care. The last chunk has to run endRound before it publishes its sweep as done. That keeps the other chunks from getting more than a round ahead, and it means rounds are checked in order. Replay sweeps write no flags, so they get scratch buffers. The round's copy is taken only when not replaying. The sweep budget is now counted from the epoch's start, so on replay I add first - 1 to sweeps, and finish adds the ending sweep. The last round can be shorter than T when maxSweeps cuts it off, and the check must still fire at g == target. A diverged system still keeps its starting values in x.

Tests should compare against the serial SolveGroup: the same sweep counts, the same converged flags and the same values. I would cover systems that end mid-round, both early in the round and past C sweeps in. I would also use more chunks than kRoundSweeps, several threads, a maxSweeps that is not a multiple of the round length, and a system that goes non-finite while others continue.